When one vehicle overtakes another, it drives through the place where the other vehicle's shadow has been learnt. The cast-shadow clearing then wipes the overtaking car's own dark foreground cells as if they were that shadow. A car is flat, so it does not count as someone standing in the shadow. The passing vehicle loses part of its blob, and its crossing of a counting line can be missed or merged. Each vehicle should keep its own body cells and each crossing should still be counted. Clearing of real shadows on empty ground should stay as it is.

Today `clear` walks each confirmed track's expected shadow area. It zeroes foreground cells that are shadow-dark, outside the track's own body box, and not inside the box of another confirmed track. That other track only counts when its top, predicted one step ahead, rises above the shadow-caster's feet by `kRise * t.h`. This protects a pedestrian standing in someone's shadow. A vehicle is lower than that rise, so its cells are cleared whenever they are dark. In an overtaking scene that removes a real chunk of the passing car.

The filter already gives me a better signal. Its candidates include cells it judged not shadow, which it calls "clothing", meaning flat but over varying ground. That mask is reachable through `shadow_clothing()` on the model, which in turn comes from `clothing()` on the shadow filter. I can pass it into `clear` and use it for the other objects that do not stand. If such an object is wider than tall, I keep its cells that the filter marked as clothing. Its other dark cells still go, so the true shadow under or beside it is still cleared.

I restrict this to `o.w > o.h` because a small prone thing or a tall-ish object has no strong claim. I also refuse to protect every clothing cell everywhere, since that would undo the learnt-shadow clearing on empty ground. The clothing mask is documented as stale away from its candidates. I only read it where `d[x]` is set, so the stale parts never matter. To share the containment test I make it a static `inside` over any box list, with a new `lying_` vector next to `standing_`. Both boxes are predicted with the velocity and clipped to `area`. The header comment, the declaration, and `ShadowStage::clear` have to pass the extra mask.

A test should pin down that in the vehicles scene where one car overtakes over the other's learnt shadow place, each of the four crossings is still counted. Ids can be ignored, because overtaking can swap them. The existing passing cases should still hold with their ids checked.